Choosing "all users" in the auto start dialog without root runs a helper under pkexec. Today the dialog tells that helper which folder to write to, and which title and program to put in the entry, and the helper follows. The helper should decide those itself: it should only ever write entries that start the program installed beside it, in the machine's system autostart folder. The dialog should hand over only the action, the entry name and the arguments. If the program being configured is some other copy or path, the dialog should show an error at once, without asking for rights or changing anything.

Right now the elevated path builds a command line for pkexec of the form helper, system autostart folder, then "write" with the entry name, title, program and arguments, or "remove" with the entry name. The tests in this file check exactly that. For example, they expect the helper path, the test's SystemConfig()/autostart, "write", "Tinkola-run", "Tinkola", kProgram and "-tray". Everything the helper acts on comes from its caller. I want the helper to use only its own program and its own folder, and to take from the caller only the verb, the entry name and the arguments. The expected arguments then become helper, "write", "Tinkola-run", "-tray", and helper, "remove", "TinkolaTray".

That breaks how these tests isolate themselves. The stub pkexec records its arguments and then runs the command under env -i, the way pkexec clears the environment. Once the helper finds its folder on its own, probably through XDG_CONFIG_DIRS, a cleared environment would make it write to the machine's real folder. So the stub has to keep one variable: XDG_CONFIG_DIRS set to the test's SystemConfig(). The real pkexec sets PKEXEC_UID, and that is what makes the helper ignore such a variable in actual use. I will say that in the fixture's comment and point to the helper's own tests for that part, which also need updating for the new argument form.

The program in the entry now has to be the one beside the helper, or the dialog will refuse. So these tests can no longer use kProgram for the all-users cases. I will add a small HelperProgram() to the fixture that returns SystemAutostartHelperProgram(TK_AUTOSTART_HELPER), and use it wherever the tests seed entries, open the dialog, or compare the launcher text. The launcher written by the helper must still match AutostartLauncherText with the title "Tinkola" and that program, and still pass validation. The user's own entries are still written directly, so the checks on UserAutostart stay as they are.

I considered keeping the program and title on the command line and having the helper compare the program with its own. That keeps a parameter whose only valid value is already known, and it gives the helper a comparison to get wrong. Dropping the parameter is simpler. The check that matters for the user then moves to the dialog: if the program is not the helper's, it must not prompt, because the entry the helper wrote would start something other than what the user chose.

The edge cases are these. A change to the current user only still asks nothing and never calls pkexec. A shortcut-method entry for all users still goes through "remove". A missing pkexec, a refusal, a failed authentication and a Cancel still leave both folders untouched. Those cases change which program they seed and open the dialog for, and the "remove" case also the arguments it expects.

The new test opens the dialog for kProgram, picks normal start for all users, and saves. The script has no Question step, so any prompt would break the run. It must get a message with the caption "Error", no recorded pkexec arguments, and an empty system autostart folder.